Any Python `str` that holds a lone surrogate makes the native code fail with a UnicodeEncodeError. That affects table names, formatted values and error texts. Text with embedded NULs gets cut short in raised messages. Every `str` should survive the trip to UTF-8 and back unchanged.

Today `utf8` returns a string_view into the buffer from `PyUnicode_AsUTF8AndSize`. That call refuses a `str` with a lone surrogate, so `raise_pending` surfaces a UnicodeEncodeError. `to_str` uses strict decoding, so it could not rebuild such text anyway. Separately, `raise` goes through `PyErr_SetString` with `c_str()`, which stops at the first NUL. On top of that, `ParameterList::raise_keyword` reads the name through `c_str()`, which also fails on surrogates.

My fix is to keep the fast path and, only when the error is specifically UnicodeEncodeError, clear it and encode with "surrogatepass". Any other error still propagates. Because that fallback owns a temporary bytes object, `utf8` can no longer hand out a view. It must return `std::string`, and I'm adding `append_utf8` so `append_format` avoids an extra copy. Decoding in `to_str` uses "surrogatepass" too, and `raise` builds its message through `to_str`. Callers that wrapped `utf8` in `std::string(...)` get simplified. Tests should round-trip a lone surrogate and a NUL through a table name, a raised message and a bad keyword name.